The job grid lets users highlight a block of rows with Shift, Ctrl, Select All, or through RowSel. No command acts on such a block, since Delete, copy and the panel use the current row or all rows. The grid should only ever highlight the current row, so it never suggests otherwise.

Right now setRowSel does two things. It stores m_rowSel, and it also selects the block from Row() to r in the shared selection model, quietly, then calls emitSelChangeIfMoved. The view runs in ExtendedSelection, so the user can build blocks too. The only real consumer of RowSel is setSort, which needs the far end of its range. So I'll make setRowSel just store the value and resync m_lastEmitted from selectionState(), so no SelChange fires. On the view side I'll switch to SingleSelection and override selectionCommand. It returns ClearAndSelect|Rows for any valid index and NoUpdate otherwise, or when the base class would return NoUpdate. That way Ctrl+click or a click below the rows can't clear the highlight off the current row.

The table test now has to expect one selected row after setRowSel(4), with Row() still 2 and RowSel() 4. The SelChange count should stay at 1, and the "nothing moved" check goes away. The panel helper needs to select three rows directly on the model, since setRowSel no longer does that. The grid test should show that, after SelectAll and Shift+Up, Ctrl+Shift-click, Ctrl-click and a click below the rows each leave exactly one highlighted row, and that row is the current one. The comments describing sort and the header also need fixing.